Users can add and remove contacts and appointments, but they cannot edit them. The phone itself has no edit command. Today the only way to change one field is to delete the record and re-add it by hand, and fields the user did not mention can be lost without notice. The wanted outcome is an edit: it changes the named fields, keeps everything else, never loses the old record when the new one fails, and says in JSON which record replaced which.

The header today offers PrepareAdd and AddPimItem for adding, and RemovePimItem for deleting, which reports the listing's spelling of the ID. The phone cannot edit, so an edit has to be put together from these steps. I add the new record first. Then I find it in a fresh listing and read it back, and only after that do I delete the old one. If the add fails or does not read back, the old record stays. If the delete fails after a good add, both stay. Either way the result is kPhoneRefused, and it says so. The other order, delete then add, could lose data, so I reject it. The caller needs both IDs, so a small EditedItem holds oldId, newId and the KeptItem. The JSON side factors ChangesJson out of AddedJson and adds EditedJson.

The hard cases are fields the user did not name. An appointment's start, its length (unless ENDTIME or DURATION are given) and WHOLEDAY carry over. Any value the add cannot carry is refused with kBadInput unless a word names that field, with NAME= clearing it. That covers BIRTHDAY, a value a read may have cut, and a value holding '|'. Tests should pin down that order of add, read back, then delete, what survives each failure, the refusal of fields the add cannot carry, and the carrying of appointment length.